Device identification tables across the driver each spell out vendor and product IDs as loose USHORT fields. Each matching loop repeats its own comparison logic. Some are single-product equality checks, some are product ranges, and some treat vendor 0 as "every device". Several files also keep a small private vendor/product struct. This duplication makes the "vendor 0 means any device" convention easy to get wrong and the tables hard to read consistently. I want one shared way to name a device or a product range, used by every table and lookup. Matching results must stay exactly as they are today.

Today this file has four kinds of device lookup. FindProductIdentity walks kProducts and compares Vendor with a ProductFirst..ProductLast range. FindChipCapabilities does the same range test, but a row with Vendor 0 matches any device of that variant. FindClass20EndpointRow compares a single Vendor and Product on each row. RegistersAsioDrivers and CaptureWithoutAsio compare against two constants of a file-local ProductId struct. The RAVX rules elsewhere do the same thing again with VendorId/ProductId fields and their own RavxDeviceId type. Every site reimplements the comparison. The vendor-0 convention shows up only as an inline `row.Vendor == 0` or a loop condition.

The fix is to give these ideas names in the shared identities header. One type is a single product with an Is check and an IsAnyDevice check. The other is a vendor with a First..Last product range, with Covers and IsAnyDevice. Each table row then holds one of these as a nested aggregate instead of three loose fields. I considered keeping the loose fields and adding free helper functions. That would leave the row layouts and the meaning of "vendor 0" scattered, and it would not let the file-local ProductId and RavxDeviceId disappear. A member function on the value keeps the convention beside the data it describes.

In this file, kProducts and kChipCapabilities take a range in braces. kClass20EndpointRows takes a single product. The two ASIO-related constants become the shared single-product type, and the local ProductId struct goes away. The lookups reduce to Covers, IsAnyDevice or Is, and the two one-line predicates collapse accordingly. I also update the column comments to say "vendor and products", so the comments still match the brace grouping.

I need to make sure nothing changes in behavior. Covers has to keep the inclusive bounds: product >= First and product <= Last. Multi-product rows such as 0xB2C5..0xB2C7 and 0x7E27..0x7E2F depend on that. In FindChipCapabilities, IsAnyDevice must still be tested alongside Covers. A catch-all row like {0,0,0} would never pass Covers for a real vendor, so without that it would stop matching. kProducts has no catch-all, and FindProductIdentity never consults IsAnyDevice, so a vendor-0 query behaves as before. In FindRavxDeviceRule the loop must still stop either at the closing vendor-0 row or at a matching row. Writing it as "not any-device and not Is" keeps the old condition.

Other places follow from this. The ProductIdentity, ChipCapabilityRow and Class20EndpointRow declarations in the header switch to the new members. The RAVX header drops RavxDeviceId and includes the identities header. RavxDeviceRule and RavxFeatureChoice switch to the single-product type. Every RAVX table initializer gains inner braces, and the RAVX lookups move to Is/IsAnyDevice. The feature-choice lookup probably needs the same rewrite, and I still need to check it. Any other reader of the old VendorId, ProductFirst or Product field names will fail to compile, which makes them easy to find.

Tests should fix the boundaries and fallbacks. Product identity should hit the first and last IDs of a range and miss one past each end. Chip capabilities should return the specific row for a listed device, such as 0x31B4/0x7E26 against its neighbours, and the vendor-0 row for an unlisted device of the same variant. Class 2.0 rows should be listed only for exact pairs. RegistersAsioDrivers and CaptureWithoutAsio should be true only for their exact pair. The RAVX rule lookup should return the closing row for an unknown device.